Emptying a preset name (or a group or favorite name) in its list still sends a name command to the unit. So does a name that only holds characters the protocol drops. The unit keeps names of at least one character, and a saved file line with an empty name is not read back. Such an edit should be refused: the row keeps its old name and nothing goes out.

Today presetNamesModelChange sends protocol::presetName for any valid index with whatever the model row holds. The builder strips characters that would break the frame, so a name that is empty, or that holds only such characters, becomes an empty name on the wire. I'm adding a shared isSendableName check: the sanitized name must be non-empty. I'm not checking plain emptiness here, because a name made only of quotes or brackets ends up empty after sanitizing. The group and favorite handlers get the same guard, and the in-place delegate's setModelData refuses the edit so the row keeps its name. The handler still checks on its own, because a name set on the model from code never goes through the editor.

The test should empty a preset row in Preset mode, leave the editor by Return and by a change of focus, and check that nothing is sent and the old name stays. A following "Next" edit should still send [NEP…"Next"].